The agents link against the korvex framework library, but the request helpers in the korvex namespace (authorize, caller_of, the reply_* family and bus_text) are not part of the library's public interface. When the library keeps its symbols private by default, an agent such as the network one, which calls authorize, caller_of and reply_uint, cannot resolve them at link or load time. These helpers should be reliably exported from the library, the same way as the framework's C entry points, so agent programs can depend on them.

This header declares the per-request helpers: authorize, which runs a Work callback once polkitd approves; caller_of; the reply functions that end a request; and bus_text. None of them carries a visibility annotation. If the framework library is built with hidden default visibility, which I think is probably the intent, these functions are not exported, and agents that call them fail to link. The C framework header and the child-tracking header are getting the same treatment, so this is one consistent step toward an explicit exported interface.

I could list the symbols in a linker version script instead. But these are C++ functions with mangled names, and authorize takes a std::function, so a script would be fragile and easy to let drift from the header. Turning hidden visibility off would also export every internal helper. Marking each declaration with KX_EXPORT keeps the decision next to the prototype, where whoever adds a new helper will see it. I am including korvex/export.h directly here so the header does not depend on include order in the files that use it. Caller and the Work alias are types, not functions, so they probably need no annotation, though I want to check that Caller has no out-of-line members. The same macro also has to cover the SRV helper now that it moves into the korvex namespace.

A test should build an agent against the shared library and confirm that every function declared here appears in the library's dynamic symbol table. At minimum, it should confirm that the network agent, which uses authorize, caller_of and reply_uint, links and loads.